The verifier is tied to the ANSI code page and to paths of at most 260 characters. A list whose names are Japanese or emoji cannot be verified. A UTF-16 list comes out wrong, and a list deep in a long folder tree cannot be opened. Lists can be UTF-8 (with or without a mark), UTF-16 or old ANSI. The verifier should read each of them, find the files they name, and write its results and its database in a form that matches the list. Lists that used to work must keep working, including older lists whose bytes only make sense as ANSI.

Today the run tests only cover ANSI paths. Even the helper that sets a file's write time opens the file through CreateFileA, so a test cannot touch a file named 東京 deep.bin. The verifier side uses CopyCut to copy a path into a fixed buffer, and it cuts the text silently when it does not fit. It also uses PeekMessageA and DispatchMessageA. FolderOf writes into a buffer with a capacity and falls back to an empty folder when the path is too long. All of these assume narrow ANSI text and paths that fit in MAX_PATH. That is why Unicode names and long paths fail.

I want the verifier to carry UTF-8 internally and to widen to UTF-16 only at the system boundary. The folder of a list becomes a std::string. Copies become all-or-nothing, because a cut path would name a different file, and that is worse than an error. I prefer this to switching every path to wchar_t inside the verifier. The list formats, the report lines and the database code all work on bytes, and UTF-8 keeps them unchanged for ASCII content. The current folder also stops following the list past 260 characters. So entry names have to be joined explicitly to the list's folder instead of relying on SetCurrentDirectory.

Encoding has to round-trip. Results from an ANSI list should be written in ANSI. Any other list gets UTF-8 results without a mark. A database appended to a UTF-16 list must itself be UTF-16, placed after the untouched entries, and it must be read back on the next run. A UTF-8 list should still get the plain ASCII ";Q2-" lines. There is one awkward case. A list may be valid UTF-8 while its names only exist when the bytes are read as ANSI: C3 A9 reads as "é" in UTF-8 but as "Ã©" in code page 1252. When only the ANSI reading's files exist, the list should be treated as ANSI. That check depends on the code page, so its test skips unless GetACP() returns 1252.

In this test file I switch SetWriteTime to CreateFileUtf8 and pull in the encoding, files, text and utf8 helpers, plus a shared table of Unicode test names. One test writes every name from that table and verifies it from SFV and MD5 lists in UTF-8, UTF-8 with a BOM, UTF-16LE and ANSI. The ANSI lists keep only the names that Utf8ToAnsiExact can represent, and at least three names must remain, including é, ü and the name ending in a dot. The test compares the exact results file, including the version line and the counts.

A second test stores the database into UTF-8 and UTF-16 lists. It checks that the original bytes are an unchanged prefix. For UTF-8 it checks that the whole file is valid UTF-8, and for UTF-16 it decodes the tail and checks that it starts with ";Q2-cafe01". On the second run every entry must report "Previously verified".

A third test builds folders of 100-character components until the list path reaches 300 and then 1000 UTF-16 units, asserted through Wide(). It runs the executable on that list with OUTPUT:out.txt. The other pieces need checking alongside this: ResolveByWildcard must accept long names and must never hand back a truncated match, and the database file code must write and clear in the list's own encoding.